When the program ends while downloading an update, before it hands over to the installer, the partly downloaded files stay in the program folder: later starts do not know their names. A journal that cannot be trusted is brought up again and again at every start, even though nothing changes until the user looks at it. And a journal in a private folder that some other process still holds is never ended. Later starts should clean up such downloads once no installation is left unended, and end journals even in held folders. They should tell the user about an untrusted journal once, and say plainly when a journal belongs to another user.

Today a start's clean-up reads only the queue in a private folder that no journal claims, through ClearQueue in the source, and removes the temporary file of each target in the program folder that CheckTarget accepts. The queue is written by Prepare. Downloads into the program folder probably begin before the program gets that far, so a program that dies mid-download leaves temporary files with no name on record, and nothing ever removes them. I want the program to write the target names into the private folder before each download's file is made. It will be a durable, mode 0600 record under a new name beside the queue, and the clean-up will read it together with the queue. In the header this means a new file-name constant, and the All scope's comment should say that the queue and the download record are both honoured. It should also say that this happens only once no installation is left unended, because a download another journal still names must not go.

The clean-up itself needs care. Two spellings of one program folder must match, so targets are compared with their folder resolved. Only a plain file owned by this user is unlinked, and a link is never followed. Targets that work still in hand elsewhere claims are skipped. If either file is present but unreadable, the folder is not treated as this program's unless the installer's word says so.

Refused journals are the second problem. A journal that cannot be trusted is left as it is, which is right, but every start reports it again. I will keep a mark beside the journal, built from the file's device, inode, size and modification time, so that the same unchanged journal is told once. A changed or replaced journal is told again. The report gets its own list of refused journals, each with its folder and the reason, instead of folding them into NotEnded. The hand-over side turns each one into a message saying the files stay for the user to look at.

Held folders are the third. The present comment says a start leaves a held private folder alone altogether. That means a journal whose installer died while some other process held the folder would never be ended. I would rather Recover end a journal wherever its own lock is free. Busy should then mean that another process holds the journal, not the folder. The word is still read only from unheld folders, and a folder is removed only once nobody holds it. Folders not made by this user, or not closed to others, are skipped without a word. A journal that is not this user's gets a separate result, Foreign, rather than being lumped in with Refused. Callers that switch over TRecovery will need a look for the new value.

Outside this header, MakePrivateFolder should remove the still-empty folder when it fails to hold one, and report the errno from the last attempt. Otherwise each retry leaves an empty folder behind for a later start to wonder about. RecoverInterrupted's comment and messages change to cover refused journals.

Tests should pin down several cases. A folder with only the download record has its temporary files removed, but a link at a temporary name survives. A download that another live journal names is kept. The same refused journal yields a report entry on the first run and none on the second, but yields one again after the journal is modified. A journal in a held folder is still ended while that folder's word stays unread. A journal owned by another user gives Foreign.